NamedMutex carries its own private SHA-256-to-hex helper built directly on OpenSSL's EVP API. Other platform code probably needs the same digest, and duplicating OpenSSL calls per file spreads the dependency around. Hashing should live in one shared place, with NamedMutex's lock naming unchanged.

Right now NamedMutex.cpp includes openssl/evp.h and defines Sha256Hex in an anonymous namespace. It calls EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE bytes, throws std::runtime_error("SHA-256 is not available") on failure, and lowercases the result into hex. Keeping this local means every file that needs a digest has to include OpenSSL and repeat the hex encoding. I would rather move it behind a shared platform/Digest.h, so this file only depends on the platform layer and a future change of crypto backend touches one place.

The remaining NamedMutex code probably still calls Sha256Hex by that name to derive the lock file name. So the shared header has to provide that same name in the Platform namespace, taking a string_view and returning the same lowercase 64-character hex, or the call sites need updating. The output has to stay byte-identical, or processes built before and after the change would lock different files. The matching source file and the build's OpenSSL linkage also need a look. A test should compare the helper against known SHA-256 vectors, including the empty string, and check that NamedMutex still resolves a given name to the same lock path.